When a qorpack command is given the wrong arguments, it prints a one-line "usage: qorpack ..." message that restates, in each command file, what the top-level table already says. The two copies can drift apart, and the message never says what was wrong with the arguments. A misuse should instead print a short reason on its own line, followed by the usage that belongs to that command, and exit with the usage status. Errors from reading and writing files should still be reported the same way as now.

Today formCompile and formPrint take a bare QStringList. On bad input each builds its own "usage: qorpack form compile TEXT -o BIN" string and passes it to fail with kUsage. File errors travel through an out-parameter QString next to a std::optional or bool. The usage text also lives in the kCommands table of the entry point, so the same string is written twice, and the reason for the failure is never printed.

My plan is for every command to receive a CommandLine that carries its args along with the usage the dispatcher builds from the table. On misuse a command calls line.usageError with a short reason, such as "form compile takes TEXT, -o and BIN", and that call prints the reason and then the usage and returns kUsage. I'm renaming fail to exitWith. Since readFile and writeFile now return Result<QByteArray> and Status, the out-parameter QStrings go away. The namespace moves to qor::pack, which also makes the `using namespace qor` line unnecessary. The command header and the other commands, such as skinExtract and the dat commands, need the same treatment so the entry point can store plain function pointers.

The argument checks keep the same bounds: exactly three arguments with "-o" in the middle for compile, and exactly one for print. formPrint still writes out whatever root it read before it reports kDamaged with "path: error". A test should check that a wrong argument count exits with 64 and prints the reason before the table's usage line. It should also check that a damaged stream still prints the partial text and exits with 2.